Several test and benchmark files each do their own GBK conversion of sample text and their own conversion of paths to GBK. Some also reopen data files by hand, and parameterized suites print bare index names. Gather these shared test chores in one support place, so conversions behave the same everywhere and failing cases read clearly.

In this file the threading test builds a large UTF-8 text by repeating the Chinese and HTML sample pages 20000 times. It gets the GBK reference from sample::Gbk, which lives with the sample pages. Some other tests and a benchmark call the same helper. Elsewhere, path-to-GBK conversion is written inline as Utf16ToGbk(Utf8ToUtf16(path.string())), and one corpus test keeps its own ReadFile and builds the data folder path from EXAMTEXT_TEST_DATA. I want one shared support header that owns these chores: GBK text conversion, GBK paths, file reading, the JSON suite location, and readable names for parameterized cases. That way they don't drift apart from file to file.

Here the only edits are to include support/test_files.h and to call test_files::Gbk in place of sample::Gbk. The threading logic and the failure counting stay as they are. The new Gbk has to give the same bytes the old helper gave. Whether sample::Gbk is still used anywhere else, and so can go, still needs a look.